Three problems show up on a user's first start. The program always opens in English, even for someone whose Windows or desktop speaks German or French, because it ignores the user's display language. Under Wine, and on systems that lack the configured dialog font, the windows can fall back to a serif font. On Windows, a settings file or database the user has no access rights to change is treated as writable, so the failure only appears later. The program should start in the user's language, use a sans-serif font, and detect unwritable files before opening them.

Today this platform layer offers a user language abbreviation and a locale override (`g_locale`, set by `SetUserLocale`). It does not say which language the user's windows are in. On Windows I want the display language from `GetUserDefaultUILanguage`, not the regional format. Someone may use German menus with English number formats, and the menus are what should decide. I turn the LANGID into a locale name with `LCIDToLocaleName` and let QLocale parse it after replacing the dash with an underscore. Elsewhere, the first entry of `QLocale::system().uiLanguages()` is the messages' language. If that list is empty I fall back to the system locale's language. A failed Windows conversion gives `QLocale::AnyLanguage`, which the caller can treat as "unknown". The override in `g_locale` wins first, so `SetUserLocale` also sets the display language, and tests can pin it without touching the machine.

For the font, Qt's general font on Windows is not necessarily the font dialogs are drawn in. I read the message font from `SPI_GETNONCLIENTMETRICS`. Its height is in screen pixels and is negative when it gives the character height, so I take the absolute value and convert it to points with `LOGPIXELSY`. If no device context is available I assume 96 dpi. A zero height leaves the size alone. If the call fails or the face name is empty, I use `QFontDatabase::systemFont(GeneralFont)`.

The serif problem comes from Wine naming Tahoma whether or not the file is there. Qt then substitutes whatever it finds first. A style hint alone does not stop that reliably, so `WindowFont` checks the family against `QFontDatabase::families()` without regard to case. If the family is missing, it walks a fixed preference list starting with Segoe UI and Tahoma and ending with "Sans Serif". It keeps the size and sets the SansSerif hint as well. A global override (`g_dialogFont`) lets tests feed in a missing family.

For writability, `FolderTakesFiles` already probes folders on Windows with a temporary file, because the read-only attribute tells nothing about access rights. For an existing file I cannot create and drop a probe, so I open the file itself with `GENERIC_WRITE` and `OPEN_EXISTING`. That open changes nothing. I pass every sharing flag so a reader elsewhere does not block it. A sharing violation means another program holds the file open, not that this user lacks rights, so I report it as writable. The read-only attribute is still checked first. A missing path or a directory gives false, and on Linux `QFileInfo::isWritable` stays the answer, as it is for folders.

Other places need to follow. The header declares the new functions and gains a QFont include. The settings loader picks a starting language from the display language when no language is stored, and probably falls back to ENG when that language file is absent. The main form checks the settings file and the database before opening the database. It also needs to account for the write-ahead log beside the database, which depends on the folder. The language dialog should size itself to its title rather than use a hard width.

Tests should check that overriding the locale to German or French changes the display language. With the dialog font overridden to a family that does not exist, the window font should become the first installed family from the list, keep the size, and carry the SansSerif hint. An installed family should pass through untouched. The file check should return false for a missing path and for a directory, and true for a fresh temporary file. On Linux, when not run as root, it should return false for a file without write permission.